The inheritance letter formats satoshi balances as BTC text with its own private helper. Other parts of the app that show bitcoin amounts probably need the same fixed eight-decimal, no-floating-point formatting. Having separate copies risks amounts being rendered differently in different places. The letter should use one shared bitcoin amount formatter, and its output should stay exactly as it is today.

Right now this file has a file-local `btc_text(int64_t sats)`. It takes the magnitude as a `uint64_t`, using `0 - static_cast<uint64_t>(sats)` so that the most negative value is handled. It pads the remainder modulo 100'000'000 to eight digits and prefixes "-" for negatives. `append_wallets_seen` calls it to print "Last known balance: … BTC". Nothing about the letter's formatting is wrong. The issue is that this is generic bitcoin amount logic sitting inside letter-specific code, where other callers can't reuse it and a second copy would drift.

I'll move the helper into the bitcoin network header as `bitcoin::btc_text` and drop the local copy here. I'll include "bitcoin/network.h" and qualify the call explicitly, so there is no accidental overload or lookup confusion. The moved function has to keep the same semantics: exactly eight decimals, sign handling, and correct output for INT64_MIN. I still need to check whether that header already has a similar formatter I could reuse instead. Tests on the shared function should pin down 0 as "0.00000000", 1 sat, whole coins, negative amounts, and the int64 minimum. A letter-level test should confirm the balance line text is unchanged.